Exporting to dBASE fails when the memo file's name contains characters that Windows-1252 cannot represent. That name is only written as a label inside the file, and no reader uses it to find the memo file. Such names should therefore export normally, with a readable label instead of an error.

Today `EncodeMemoLabel` takes the memo file's name without its extension and upper-cases it. It then passes the result through `codePagePrefix` with the description "memo file's label". Judging by that parameter, `codePagePrefix` probably refuses text that the code page cannot hold, which is right for field names. Here it stops a whole export over a label nothing reads. The memo file itself keeps its real name on disk, so only the stored label needs to fit the code page. I still need to check how `codePagePrefix` reports the problem.

I want a helper that works one code point at a time, using `toUcs4` so a surrogate pair counts as one character. It converts each character with `platform::toCp1252` and keeps the bytes only if `platform::fromCp1252` gives back the same character. Otherwise it writes a single "_". Each character then becomes one byte, so truncating to `kMemoNameRoom` afterwards keeps whole characters.

A test should check three things. A name with Cyrillic or emoji exports and gets underscores in the label. A plain Latin name gives the same label as before. A long name is cut to `kMemoNameRoom`.